The `richText` condition in the `AnswerBoxes` test helper wraps in a way that does not match how the project's formatter lays out long boolean initializers. A format check would flag or rewrite it. The expression should be laid out in the expected style, with its behaviour unchanged.

In `AnswerBoxes`, the lambda finds the active modal `QMessageBox`, looks up its `qt_msgbox_label` child, and computes `richText`. That value is true when the label exists and its format is `Qt::RichText`, or when the format is `Qt::AutoText` and `Qt::mightBeRichText` accepts the label text. The expression is correct. The problem is only its wrapping: the continuation lines are aligned under the start of the initializer after `=`. That probably differs from the column limit and break style the formatter produces, so running the formatter would rewrite it.

I'll break after `=` and indent the whole condition on its own continuation lines, matching the formatter's output, rather than tune the line breaks by hand. The operands, their order, the parentheses and the short-circuit on a null `label` all stay the same, so no other lines need to change. No new test is needed. The existing tests that read `SeenBox::richText` should pass unchanged, and a format check on the file should come back clean.